The MIME writer breaks long and non-ASCII headers. A long subject, display name or description becomes one encoded word of any length. Every header goes out as a single line that is cut at 253 characters, so text is lost silently. Address fields put each mailbox on its own line but still cut it. Attachment names with 8-bit bytes go raw into the name and filename parameters and the uuencode begin line. Messages also carry no Date or Message-ID. The goal is headers that keep every character, keep each line within the RFC 5322 limits, contain only 7-bit bytes, and always include a Date and a Message-ID. A value the caller supplies for either field should win.

Today every header passes through the sink's SendLine, which writes only the first 253 characters of the text. Word builds a single "=?ISO-8859-1?Q?...?=" with no length bound, so a long Subject or Content-Description is truncated mid-word. WriteAddressField already splits mailboxes onto separate lines, but each line is still cut. Content-Type and Content-Disposition use Quoted on the raw name, so Latin-1 bytes end up in the header unencoded. The uuencode begin line uses Token(name), which strips quotes and controls but keeps 8-bit bytes. Nothing writes Date or Message-ID at all.

Raising SendLine's limit is the wrong fix, because that limit protects SMTP command lines. I'll add a SendHeader to the sink that takes a whole field already folded with CR LF plus a blank. Its default goes through SendData, which applies no cut. A small Header helper calls it only while the sink is not stopped, and every header write except the address fields moves to that helper. That also lets me drop the scattered "!sink.Stopped() &&" guards. WriteAddressField then builds a single field: each mailbox is folded on its own, and the mailboxes are joined with CR LF so every one after the first starts with a blank.

Folding cannot split an encoded word, so Word itself must produce several words of at most 75 characters each, separated by blanks. It collects units ("_", a "=XX", or a plain character) and closes the current word before a unit would overflow, so no "=XX" is ever split. EncodedWord and DisplayName also need to encode a plain value that has a blank-free run longer than 900 characters, since no fold could bring that under 998. FoldHeader gives up rather than cut when it finds no blank, and the encoded words supply the blanks it needs. A quoted display name is also a hazard: folding inside quotes leaves a line break in the string for readers that don't unfold. So FoldHeader skips blanks inside quotes, honouring backslash escapes, and DisplayName switches to encoded words once the quoted form passes 70 characters. FoldHeader also won't fold before the first content or before a blank that another blank follows.

Parameters get RFC 2231 treatment. A 7-bit value longer than 60 characters becomes numbered quoted sections. A value with 8-bit bytes uses the name*= form with the ISO-8859-1 charset, an empty language, and %XX for everything outside attribute-char, split into numbered sections when long. Controls become "_" first. For the uuencode name, an 8-bit byte has no encoding to fall back on, because the part has no transfer encoding. I'll map each one to "_".

For Date and Message-ID, the message gains Date and MessageId strings. The writer emits each one only when it is non-empty and the caller's Headers don't already contain that field, compared case-insensitively. RfcDate formats local time with its offset taken from tm_gmtoff. NewMessageId combines time, pid, an atomic counter and a random salt, and uses the sender's domain only when it is plain ASCII letters, digits, dots and hyphens. Otherwise it falls back to the host name, then to "localhost". The sending component probably fills both fields at send time, and I need to check that it does.

Tests should pin several things down. Every header line must stay within 998 characters, and no byte above 126 may appear anywhere in the message. Date and Message-ID must appear on every send, the two ids must differ, and the id must end in the sender's domain. A caller-given Date must be the only Date line. Existing byte-for-byte expectations have to mask the new Date and Message-ID values.